The results and balance window is too slow once ten years of races are on record. Every change of the date range rereads the history file, and scoring parses each race's formation text rows all over again. Summarizing also works out a race's group once per bet type, even when every bet type of that race lands in the same group. Changing the dates should feel immediate, and the figures must stay exactly as they are now, including for older history files that only hold the formations as text.

Today `LoadHistory` asks the store for the races in a range, with their formation text, and copies each race's result out of a hash with `value`. `ScoreRaces` then, unless it is given a shape, builds the bet lines for every race from `race.kaime` through `LinesFromKaime`. That means parsing text on every scoring pass. Because the window calls `LoadHistory` on every refresh, moving the date pickers costs a database read plus the parsing of all those rows. Over ten years this is the slow path.

My plan is to have the store hand back each race with its lines already decoded from integer columns, and to ask it to leave the text out by calling `races(range, false)`. `ScoreRaces` then uses `race.lines` directly. The window loads everything once and cuts a range out of memory on refresh. I could keep reloading and only speed up the parse, but a full reload per date change would still hit the file. Slicing is cheaper and makes the result independent of I/O. Since the loaded results are never needed again after being paired with races, `take` can move them out of the hash.

For the slice, the races come in date order, so a range is a single contiguous run. I find the start with `lower_bound` on `ymd`, or use the beginning when `range.from` is empty. I then walk forward while `range.contains` holds, and copy the same index span of `results` so the two vectors stay parallel. I still need to confirm that the store really orders races by date, because the slice is only correct under that assumption. Notes begin with their day as yyyy-mm-dd, so I compare the first ten characters with the dashes removed. A note that doesn't follow that form is dropped from the slice, which I accept.

In `Summarize`, when grouping is anything other than by type, the key depends only on the race. So the first counted bet of a race can find or create the group, and the rest reuse a pointer to it. When grouping is by type, each bet type has its own group, so the pointer must not be reused. The pointer stays valid because, once it is set, no further insertion happens for that race outside by-type grouping.

Other pieces need to move with this. The schema gains the packed columns through an upgrade, and the store fills them from the text rows. The window keeps the full data set and shows a load error in its notes. The race detail view reads its own formation rows on demand, since the loaded races no longer carry them. Tests should check that an upgraded first-layout file keeps a backup, produces the same tickets and payback per row, and decodes lines equal to `LinesFromKaime` of the text. They should also check that a newer file is refused and left untouched.